The monkey test never presses the plot buttons in the expression/fit and Fourier windows, or the 保存图片 button in the plot window. They are skipped because they open a window modally, and an unexpected modal window fails the test. So the code behind those buttons gets no random-event coverage, and those are among the more involved paths. The monkey should be able to press them freely. Any modal window they open should be closed without failing the test, and the run summary should say how many such windows were closed.

Today each WindowUnderTest entry carries a skipped set. For expression_fit it is kExpressionFitSkipped, which adds 算式图形超级按钮 and 拟合图形超级按钮 to 关闭按钮. For fourier, kFourierSkipped adds 图形按钮 and 二维图形按钮. The plot entry skips 保存图片按钮, with a comment saying it opens the file dialog modally. The harness's CheckForModalWindow runs an action that was announced with OnNextModal. Any other modal window gets ADD_FAILURE with its title and is then rejected or closed. Skipping was therefore the only way to keep these buttons from failing the run, and the price is no coverage.

The harness already does the cleanup: after the failure it rejects a QDialog or closes the widget. All that is missing is a way to say that, for this window, an unannounced modal is expected. OnNextModal doesn't fit. It is one-shot and needs the test to know when the modal is coming, and the monkey presses buttons at random. So I'm adding a sticky mode to WindowTest, CloseModalWindows(). It sets closeModalWindows_, and from then on CheckForModalWindow counts the window in modalWindowsClosed instead of failing, then closes it the same way as before. Announced actions still come first, so OnNextModal keeps working alongside it.

In the monkey test, WindowUnderTest gets a bool opensModals that defaults to false. SurvivesRandomEvents calls CloseModalWindows() when it is set, before Run. Windows that never open modals keep their strictness, and a stray modal there still fails. expression_fit, fourier and plot set opensModals and go back to skipping only kCloseButton. The two skip constants become unused, so I'll delete them and replace the scattered comments with one saying that the plot buttons and 保存图片 open modal windows that the monkey closes.

The new field sits between anyTextLists and driven, so positional aggregate initialisation of the tape entry would break. I'll switch tape, and the entries that set opensModals, to designated initialisers. That also reads better than counting braces. The other entries set only leading fields positionally, so they stay as they are. The printf summary gains the modalWindowsClosed count, so a run shows whether the modal paths were actually reached.

Some edge cases need care. A modal plot window opened from within a modal might nest. Whether CheckForModalWindow handles a second-level modal depends on how it finds the active modal, and that needs a look. The file dialog from 保存图片 is probably a QDialog, so reject() cancels it without writing anything. A native dialog might not be visible to Qt, though, and I should check that the dialog is non-native in tests. If the watchdog or kHangBound fires while a modal is up, the hang is still reported. Closing the modal lets the button's exec return, and the code that runs after that is now exercised as well.

The main test is the monkey suite itself. Across runs, modalWindowsClosed should come out above zero for those three windows, and other windows should still fail on any unexpected modal. It would also be worth a small WindowTest check that a modal opened after CloseModalWindows() is closed and counted without adding a failure, and that without it the failure is still reported.